Give bootloader-cli a folder, a FIFO, a device such as /dev/zero, or a huge file as the firmware file, and today it may hang or try to read without end. It fails, if at all, with a bare "cannot read the firmware file". It should refuse such input at once with exit code 1 and say why, for example "not a regular file". The help text should state the size limit.

Today main calls engine.AnalizeOneHexFile(o.file) and, when that fails, prints only "cannot read the firmware file" with the path, then returns kExitFailed. The user never learns why the file was refused. The actual check belongs in the firmware file reader. The tests expect FirmwareFile::read to return CannotOpen for a folder, a FIFO with no writer (without blocking), /dev/zero, a missing path, and a file one byte over kMaxFirmwareFileBytes. A file of exactly that size must still load. The reader fills in a reason string when it refuses. So in the CLI I pass a std::string to AnalizeOneHexFile, which probably needs a new optional out-parameter there too. I print the reason after ": " only when it is not empty, so a plain failure still reads as before.

The usage text should tell users about the limit. I could hard-code a number, but it would drift from the constant. Instead I make kUsage a printf format with %llu and print it with kMaxFirmwareFileBytes >> 20, cast to unsigned long long. That means every other percent sign in kUsage needs a look, since any stray one would now break the output. A session test should run the CLI on a folder and on a FIFO and check two things: exit code 1, and the message containing ": not a regular file".